The door upper-cases its whole command line before reading it, so the configuration path and any drop-file path given with -D come out in capitals. The sysop who typed "fzzrip.cfg" then sees "FZZRIP.CFG" in a start-up error, and the caller's drop-file path reads "DROP/NODE1/DOOR.SYS". On a case-sensitive filesystem that is a different file from the one named. Paths on the command line should be kept exactly as written, and error lines and caller details should quote them that way. Switches should still be recognised in any letter case.

Today the command-line tail is upper-cased as a whole before it is split into words. The configuration path becomes "FZZRIP.CFG" even when the BBS passed "fzzrip.cfg". A -D path like "drop/node1/door.sys" becomes "DROP/NODE1/DOOR.SYS", and that is what lands in the caller's DropFilePath. The start-door failures then quote those capitalised names: a missing configuration reads "FZZRIP.CFG: No such file or directory (error 53 at location 1, ...)", and a missing drop file reads "DOOR.SYS: drop file not found (error 53 at location 30, ...)". That the door still starts at all relies on a letter-case-insensitive lookup after the fact.

The real cause is that case folding is applied to paths when it was only ever needed to match switches like /FD, -H and LOCAL. The code suggests an easy alternative: keep upper-casing and lean harder on the case-blind lookup. I am not taking it. Once a name is treated as case-blind, a stale "DOOR.SYS" lying beside a fresh "door.sys" can be read or written back in its place. The messages also keep naming a file the sysop never typed. So I keep each path as written, read switches in any case, and fall back to another letter case only when the exact name is not there. That fallback is what the comment on TheCommandLineNamesTheDropFile should say now.

The edge cases come from the drop-path tokens. The configuration names "node%PCBNODE%/door.sys" in lower case, and with PCBNODE=3 the path should be "node3/door.sys" exactly, and the door starts. With PCBNODE unset it should be "node/door.sys", and the door does not start. I rewrite the comment in DropPathTokensAndLetterCase to match: both the configuration and the command line are taken as written.

The fix hint still says "choose 2 (make FZZRIP.CFG)". That is the utility's menu wording, not the path the sysop gave, so it keeps its capitals while the path at the head of the line does not. Reading LOCAL out of a path like "C:\LOCALBBS\..." is tied to the same whole-line folding, so the command-line parser has to change with it. Its tests should expect "fzzrip.cfg" back and LOCAL only as a word of its own. The start-up failure tests elsewhere carry the same message strings and need the lower-case names too.

In this file, the tests should pin the exact message text for the missing configuration and the missing door.sys, with the names in the case they were given. They should pin the expanded drop path under both PCBNODE cases, and pin that DropFilePath from -D equals "drop/node" plus the node number plus "/door.sys" as typed. The tests should also keep checking the user name and BBS name read from each node's file, and that no KESTRX.ERR is written when the door ends cleanly.